The fuzzer's fallback action still renames files into the root of drive B:, but the drive layer no longer offers a general rename, only replacing one existing file with another. That action should go. In its place the fuzzer should read each file to its end and check that a read never returns more bytes than the directory entry's length.

In `Change`, the default branch builds `B:\RENi.TXT` and calls `dos::RenameFile` from the root or from a subdirectory. If the rename succeeds, it checks that `GetFileAttr` finds the new name. The FAT drive's `Rename(from, to, replace)` is turning into a plain `Replace`, and the host drive rename test is going away. So this branch would exercise a path that no longer exists in that form. Whether `RenameFile` survives at the DOS level still needs a look. Rather than leave a dead case, I'd use the slot to cover reads, which nothing here checks against the entry length yet.

The new branch opens the found path with `dos::ByteFile` (`Open(path, false)`, probably not for writing) and takes `Length`. If either call fails, it simply breaks. Otherwise it reads in 4096-byte chunks until a read errors or returns zero bytes, then asserts `total <= length`. I check an upper bound rather than equality because a read can legitimately stop early on an error. Byte files may also stop short, as the truncation test for trailing ^Z suggests. Running past the entry's length, through a bad chain or a wrong size, is the fault this branch should catch.